The RNM calculation sits in the application layer, yet the device simulator, the driver tests and the `rnm` CLI command all depend on it. The calculation belongs with the driver, where the register's own checks use it. It should live there so that lower layers stop reaching up into the app layer.

Right now `calculateRNM` is declared in "app/rnm.h" inside namespace `app`. The simulator's `rnmFits` check uses it, and so does the simulator's service-state helper. The loopback test fixtures, the CLI `rnm` command and several CLI tests use it too, including this one, which builds a registration request with `app::calculateRNM("1", "1234567890", sim::Identity{}.serial)`. The calculation is pure: it takes an order number, an INN and a factory serial. It needs nothing from the app layer, so it belongs in `driver` next to the other protocol-level pieces. The other option is to keep it in `app` and let `sim` depend on `app`, but that keeps the layering upside down. I'll move it to "driver/rnm.h" under namespace `driver`.

Every caller has to change its include and its qualifier. That covers the sim sources, the test helpers, the CLI command and the CLI tests. At the same point, the other app headers move under "app/registration/". The behaviour must stay identical. The existing tests already check this: the CLI reads back the RNM, and the register refuses an RNM that belongs to another register, another user, has a wrong check digit or has the wrong length, while it accepts another order number. Those tests should pass without changing any expected value.